In the single-list view of the grade editor, a teacher cannot move an open grade list to another position, either within its grade type or into a different grade type. Add a "Notenliste verschieben" button with this behaviour. One click arms the move. The teacher then picks a target grade type and a target number. Clicking the button again cancels. A full target type is refused with a message, and after a successful move the list reopens at its new place.

The view class for a single list has buttons for filling empty grades and deleting a list. It has nothing that moves a list. I'll keep an optional Verschiebung member, reusing the type from the list-moving header. While that member is set, the existing grade-type selection and list selection become the target picker. This avoids adding a separate dialog. artGewaehlt checks first, through a private helper, whether the type can take the list. If it can't, the move ends and the source type is restored. listeWaehlen hands the slot to a second helper, which completes the move and reopens the list there.

I also need a pointer to the button, because its label and height change while a move is armed. verschiebungLaeuft() lets tests query the state. Edge cases: starting needs an open list and a chosen type, and the list should be written back first. verwerfen must end any running move so it doesn't leak into the next list. The test should check a reorder within the homework type, including explanations and the displayed number. It should also check refusal into a full Tests type with the exact message. Finally it should check that cancelling leaves a later selection click as a plain selection.